The document class cannot run a live capture on its own. It holds raw, non-owning pointers to a video source and a camera calibration, and it has no way to start a run, stop one, or step through frames. The GUI, the command line and the tests each need to drive a run, whether from a live camera or from recorded video, through this one class. A run has to refuse a project that was never saved. It should fail with a message when the video or the camera file is unavailable. A stream that ends should end the run, and the run should release what it owns.

Right now the document carries m_pVideoSource and m_pCameraCalibration as bare pointers that start out null. Both are only forward-declared. IsCapturing() just tests whether the video pointer is non-null. Nothing in the class creates them, frees them, or drives frames through OnFrame, so whoever starts a run has to manage their lifetimes somewhere else. The frame listener interface is also included from the app layer, even though it belongs with the run code.

I want the document to own the run. Both members become unique_ptr, which means including the video source and camera calibration headers instead of forward-declaring them. The calibration now exposes a static Load that returns null when the file is missing or its values are impossible, so a unique_ptr fits it naturally. I'll add OnCapture, which refuses an unsaved project (m_strProjectDir is empty until the project is saved or loaded) and otherwise calls StartCapture. StartCapture opens the video and the camera and returns false with a message if either fails. Its everyFrame flag lets headless runs over recorded video process every frame in order without dropping any. OnStopCapture resets both pointers. The OnUpdate pair enables or disables the menu items based on IsCapturing. OnIdleFrame and ProcessNextFrame(timeoutMs) give the GUI's idle loop and the headless driver the same path. An ended or failed grab finishes the run, and only a failure shows a message.

The view host is new: GL resources belong to the view's context, so the run needs to call MakeCurrent, Invalidate and RunLayoutChanged on it. I'll store it separately as m_pViewHost through SetView and reach it via GetView(). The existing public m_pView stays as it is for now. How the two relate needs a look in the source file. Headless runs set no view, so every call through GetView() has to tolerate null.

Elsewhere, the frame_listener header moves under run/, and every includer needs updating. Any code that deletes the old raw pointers has to go. Tests should cover these cases: capture refused on an unsaved project; StartCapture returning false with a missing camera file and leaving IsCapturing false; an everyFrame run over a short recording processing each frame once and then stopping when the stream ends; and OnStopCapture clearing both members.